Drift handling, meaning noticing when a managed window has wandered from where tiling put it, currently lives directly in the workspace controller. Its memory member and three drift methods sit among unrelated keeping-in-shape code, which adds to an already crowded class. Drift handling should be a self-contained collaborator, like the divider and full-screen handling, with no change in behaviour. Tests must still reach the drift memory and trigger a drift check.

Today the controller holds a DriftMemory member, declared right after the drag, and three private methods: scheduleDriftCheck, checkDrift and checkAllWindowsStayed. Each takes a workspace ID, and the first two also take an AXElement. They probably reach into the tiling pass, the drag and the stage gate. The neighbouring helpers, such as DividerKeeper, ChromeGuard and FullScreenWatch, already live in their own classes, so I am moving drift into a DriftWatch that owns the memory and the checks. The include changes from DriftMemory.h to DriftWatch.h, and the three declarations come out of the controller.

Declaration order matters, because members are built in that order and DriftWatch will hold references. It has to come after the tiling pass, the drag and the stage it reads. I am placing it next to dividers, right after them and before fullScreen, with a comment saying why. The probe then reaches the memory through drift.memory() and calls drift.checkDrift directly. I still need to look at every call site of the old methods, such as reconcile and destroyed-window handling, and route them through the new member. Tests should pin down that a drifted window is still detected through the probe's checkDrift, and that the memory returned by drift() is the same object the watcher updates.